The full-document path and the delta path for dynamic configuration both apply the same rule: a plain namespace member stores its keys, except the ones that an override member supplies for the same namespace. Each path has its own hand-written copy of that rule. Both copies also build a temporary std::string for every key lookup. The behaviour should stay exactly as it is, with the rule defined once so the two paths cannot drift apart. Key lookups should not allocate.

Right now ApplyDocument works out, for each member, whether it is an override member and which namespace it targets. If it is a plain member, it looks up that target in the OverrideIndex and keeps a pointer to the key set it finds. It then stores every key with StoreKeyValue, skipping any key in that set. The lambda in ApplyDelta does the same thing in a different shape. It looks up the namespace once, then for each Source it sets a skipOverridden flag from `!source.isOverride` and whether the lookup hit, and runs the same loop. Both loops test membership with `count(std::string(key.name))`, because the index's inner set is a plain `std::set<std::string>`. The outer map already uses `std::less<>`, but the inner set has no heterogeneous lookup, so every key check allocates.

The two copies are a drift risk. If the precedence rule changes, or the skip condition changes, one path could be updated and the other missed. Then a full update and a delta would store different values for the same input. I want one definition of "which keys does this member leave to overrides" and one definition of "store these keys except those".

I'll give the set a name, `KeySet`, defined as a `std::set<std::string, std::less<>>`, and have OverrideIndex map to it. IndexOverrides fills it through `index[target].emplace(key.name)`. That keeps working as long as key.name converts to std::string, and it should, since the old set had the same element type. After that, `count(key.name)` can take the name directly. Two small helpers cover the logic. OverriddenKeys returns null for an override member or a missing target, and otherwise points at the set. StoreKeys walks the members and skips names in a non-null set. I'm choosing a nullable pointer over an empty set so the "nothing to skip" case needs no sentinel. I'm not folding the whole per-member handling into one function, because ApplyDocument's structure check and logging, and ApplyDelta's per-namespace source grouping, really do differ.

One edge case: ApplyDelta now looks up the index once per plain source instead of once per namespace. That is a trivial cost, and the result is identical. Override members must still never be filtered, including when the index has an entry for their own target. A plain member whose target has no override entry must store everything. Other uses of `std::set<std::string>` as the index's value type probably need a check to confirm they still compile against the new alias.

Tests should pin the behaviour for both paths. A plain key that is also supplied by an override member must end up with the override's value, whatever order the members appear in. Plain keys with no override must be stored. Override keys must always be stored. A full document and an equivalent delta must produce the same namespace contents.